The benchmarks report only peak resident set size. That figure mixes what a program allocates for itself with shared library code and fonts that come from the page cache. As a result, it is hard to tell how much memory the launcher itself costs compared with extract_only, bsdtar and a bare Qt program. I want each peer's own memory reported next to the resident peaks.

Today PrintPeaks gives one line per peer with the median of its peak resident set. The install benchmark adds only the bare Qt program's resident peak. Resident size counts every resident page of the shared libraries and fonts a program maps. A Qt launcher therefore looks heavy even when its own heap is small, and a change to its buffers barely shows. The kernel already reports the anonymous pages per process in /proc/<pid>/smaps_rollup under "Anonymous:". Nothing gives a true peak of that, so I will spawn the program and poll that file every half millisecond until waitpid says it has exited. Once the process is gone the file cannot be read, so the read gives 0, which leaves the maximum unchanged.

The sampling means a short spike can be missed, and the header comment needs to say so. It should be one untimed run per peer, so the polling cannot skew the timed rounds. I will also call the caller's reset after each run, because the install benchmark needs its scratch state restored. The helper belongs in the shared header next to PrintPeaks, so that both benchmarks can call it. The install benchmark's bare Qt baseline should carry both figures. A check should confirm that a known allocation shows up in the figure, and that a spawn failure gives 0.